The start-up benchmark's report for Quorvil leaves out the translation step. That step sits between the application and the window being built, so its time cannot be read in the printed breakdown. The Quorvil row should list it in that order.

Today the benchmark's main prints the median of each stage for two runs. For the bare Qt window it prints main, application, built, shown, mapped and frame. For Quorvil it adds fonts after main. The window-mapped ratio is the Quorvil median of "mapped" divided by the bare one, and it is unaffected. Quorvil start-up probably now records a "translation" mark after the application is created and before the window is built. If so, the report should name it, or that time stays hidden inside the next stage's figure.

The fix is to put "translation" into Quorvil's stage list between "application" and "built". The bare window does not translate anything, so its list stays as it is. I still need to check that the mark Quorvil emits is spelled "translation". If report or medianOf looks up a name that was never recorded, the result needs checking too. A quick run should show the new row with a sensible median, and the stages should still sum to the same shape as before.